The GIF animation composer keeps its own private canvas and handles frame disposal itself: clipping a frame to the screen, clearing a frame's area to transparent, and restoring the picture from before a frame. None of this can be reused. Other animated formats, such as the WebP animations now being read, need the same compositing. Without sharing it, that logic would be copied and the copies could drift apart. I want the canvas and disposal handling available as something other decoders can use, with GIF frames composing exactly as they do today.

At present `GifAnimationComposer` holds a raw `RgbaImage` as `canvas_`, sized in the constructor and filled with zeros. Next to it are three pieces of state: `pendingDisposal_`, `pendingArea_` and an optional `savedCanvas_`. For each frame, `compose` first calls `disposePrevious`, which does one of two things. If the last frame asked for restore-previous and a copy exists, it moves the saved copy back. If the last frame asked for restore-to-background, it zeroes that frame's clipped rectangle row by row. After that, `compose` copies the canvas if the new frame itself uses disposal 3. It then clamps the frame rectangle against the canvas in `clippedArea`, draws when `yieldsBitmap()` holds, and records the disposal and area for next time. In `draw`, pixel addresses are worked out by hand from the canvas width.

None of this is specific to GIF except the disposal numbers and the palette lookup. The clamp, the pending clear-or-restore, and the pixel addressing are the same things an animated WebP needs. I plan to move them into their own canvas type in the imaging layer. That type will take a width and height, hand out a clipped area, accept "this frame begins, with this disposal, over this area", give a pixel pointer and expose the finished image. The composer then keeps only the palette and transparency handling in `draw`. The alternative would be for the WebP path to drive a `GifAnimationComposer` or to copy its private helpers. Both would tie WebP to GIF frame types or duplicate the clearing loop, so a neutral canvas is the cleaner cut.

The disposal has to be expressed without GIF's numbers. I will map GIF value 2 to a clear, 3 to a restore, and everything else, including 0, 1 and the undefined values above 3, to keep. That matches today's behaviour, where only 2 and 3 had any effect. A frame without a graphic control block counts as 0, as before. WebP has a dispose-to-background but no restore-previous, so it will probably use only the clear and keep cases.

Order matters and must survive the move. The canvas call at the start of a frame has to apply the previous frame's pending disposal first. Only then may it save a copy if the new frame restores, and only then remember the new disposal and area. Computing the clipped area before that call is fine, because clipping depends only on the frame rectangle and the canvas size, which never changes. The edge cases carry over: restore is requested but nothing was saved, a frame lies wholly off the canvas so its clipped area is empty, and the clamp keeps right not less than left and bottom not less than top. A frame that yields no bitmap still has to take part in disposal, as it does now.

In the header, the nested `Area`, the pending fields and the `<optional>` include go away in favour of the new canvas header. `draw` then takes the canvas's area type. `<algorithm>` is no longer needed in the composer. The build files need the new source added, which I still need to check.

Existing GIF composition tests should pass unchanged, which is the main check. A test on the new canvas should pin down four things. A clear empties only the previous frame's clipped rectangle. A restore brings back the picture from before the restoring frame and not an older one. Keep leaves pixels untouched. An off-canvas frame neither draws nor clears outside the bounds.